Overload marks on generated routines are missing in some cases. Today a routine is marked overload only when an ancestor inside the same unit declares a routine of that name. The same name on a parent from a used unit, or on the bridge's JObject, goes unnoticed, so the generated routine hides the inherited one. The generated interfaces should mark these routines too, so that inherited routines stay callable.

Right now the TClassSpelling hook `Inherits(internal_name, class_side, name)` walks the parents that the unit declares and checks each one's routine names on the chosen side. When it reaches a parent that is not in `routines`, it returns false. The per-class spelling falls back to the default, which also returns false. So ancestors outside the unit, and JObject at the root, are never consulted.

A name alone is not enough for an outside ancestor. A routine with the same name and the same parameters probably overrides the inherited one rather than hiding it, so outside the unit I have to compare parameters as well. That means replacing the hook with `Hides`, which also takes the "(...)" part of the Java descriptor. The comment should explain the two-part rule: by name inside the unit, by name plus other parameters outside it.

The `AppendInterfaceMembers` callback and the call in BuildPieces both need the extra argument. A cycle among damaged classes still has to end the walk and return false. Tests should cover four cases: a JObject name with different parameters gets marked, the same parameters do not, an outside parent's routine gets marked, and an in-unit ancestor still matches by name alone.